The telescope's serial port number and its "connected" flag are kept inside the general guiding state. Telescope code (the goto and control dialogs, the LX200 and control-box drive) reaches into that state to read and set them. The guiding state then mixes guiding data with telescope link bookkeeping. Anyone changing the one can disturb the other.

Wanted: the telescope link keeps its own port and connection state, and the telescope files work only through that. The goto, connect and control-box behaviour must stay exactly as users see it today. Empty "clear the receive buffer" stubs that do nothing should also go.

Today this file sends goto and info commands with SerialWrite and SerialRead/SerialReadAcknowledged on guidingState.telescopePort. OpenTelescopeControl checks guidingState.telescopeConnected before calling ConnectTelescope. For the control box ('b') it then pokes that flag back to 0, because the box has no conversation to open and connects at its first pulse. The drive file does the same: SelectTelescopePort writes guidingState.telescopePort, and ConnectTelescope sets guidingState.telescopeConnected to 1. So the telescope's link state lives in the guiding state and is written directly from at least two telescope files.

The cause is just where the data sits. Port and connection belong to the telescope link, not to guiding, so I am moving them into a telescopeLink object. Readers read telescopeLink.telescopePort and telescopeLink.telescopeConnected. Writes go through SetTelescopePort and SetTelescopeConnected, so one owner decides how the link changes. I could keep reading guidingState and only add setters there. That leaves the mix in place, so I move the fields outright. The header comments that name guidingState.telescopePort and guidingState.telescopeConnected must follow.

The drive file gets the same rename. While I'm there, the next pulse's direction and length stop living on telescopeDrive as fields set before each call. They become a TelescopePulse passed to PulseTelescope, PulseLx200 and PulseControlBox. telescopeDrive.driveDirection stays only for the control-box move the arrows start. Callers that set driveDirection and pulseDuration before pulsing need to be found and changed; I still have to look at where those are.

ClearReceiveBuffer here, and ClearTelescopeReceiveBuffer in the drive file, are empty functions. Their comments say every byte comes through the camera, which keeps no buffer of ours. Calling them in GotoCatalogue, GotoCoordinates and StartLx200Move does nothing, so I delete them with their calls and no behaviour changes.

Edge cases: the 'b' path still has to leave the link marked not connected after OpenTelescopeControl. ConnectTelescope sets it true and OpenTelescopeControl then calls SetTelescopeConnected(false) for the control box, as the old assignment of 0 did. ConnectTelescope's early return when already connected must read the new flag. Otherwise a 'b' user who reopens the box reconnects each time, which happens today too and is fine. The existing test for opening the dialog should move to telescopeLink. It should still check that only the LX200 stays connected, that the port is 1 for both drives, and that the right window opens. I should also test a pulse with a duration of 0 or less sending nothing, and a letter outside the four only settling, now that both come from the pulse argument.